A change of the "QUALITY" parameter changes the latency the plug-in should report, but the host is not reliably told. A change made on the processing thread is held until the editor's timer passes it on, so with no editor open the host never hears of it. A change made on any other thread that is not the message thread is reported straight away from that thread, even though reporting may lock and allocate. Every quality change should reach the host on the message thread, promptly, whether or not an editor exists.

Today qualityChanged compares the calling thread with the stored audioThread id. If they match, it only sets latencyPending. Otherwise it calls reportLatency at once. The pending flag is cleared by the public reportPendingLatency, which the editor's timerCallback calls. This has two gaps. With no editor open, a pending change is never reported. And a host thread that is neither the audio thread nor the message thread, such as an automation or worker thread, goes straight into setLatencySamples from the wrong place.

I want one rule: latency is reported only on the message thread. So qualityChanged always sets latencyPending, and it reports at once only when it is already on the message thread. The processor needs its own way back to the message thread that does not depend on the editor. The simplest choice is to make LatencyReporter a juce::Timer as well, polling every latencyPollMilliseconds. Each tick records the current thread as messageThread and flushes any pending change. The constructor starts the timer and the destructor stops it before the listener is removed. Posting an async message from inside qualityChanged would mean doing message-queue work on the audio thread, which I want to avoid. A short poll is cheap and its delay is bounded. I keep the message thread id myself as a juce::Thread::ThreadID atomic, because JUCE's own current-thread check takes a lock, and qualityChanged must stay lock-free and can be noexcept. The constructor stores the id only if it runs on the message thread. If it runs elsewhere, the id stays null until the first timer tick, and changes in that window simply wait for the tick.

Other pieces follow from this. The audioThread member and the <thread> include go. reportPendingLatency becomes private, and the editor's timer no longer calls it. prepareToPlay still calls reportLatency directly, because the host reads latency from the thread that prepares the processor, not the one processing. The dry-delay bookkeeping in this header also gets simpler: delayDryInput loses its replace flag, and the audio thread keeps only whether the last output was delayed. processBlock needs a look to make sure it matches.

The old test, which drove reportPendingLatency from a std::thread, has to go. The new test should change quality from a thread other than the message thread. It should then run the message loop until the processor reports the expected latency, within a deadline. An AudioProcessorListener should confirm that no latency announcement ever arrives off the message thread.